In the label print dialog, the printer and copies rows are in a nested form, so they do not line up with the dialog's other rows. The OK button also always reads the same, whichever printer is chosen. Make these rows part of the dialog's own form. Make the button show whether another dialog will follow: "Печать..." for the system printer and "Печать" for a label printer.

Today print_target_box is a QWidget with its own QFormLayout holding "Принтер:" and the copies spin box. The dialog adds it with form->addRow(target_), so its labels sit in a nested form and get their own column width instead of sharing the dialog's. I'd rather not copy the combo and spin box setup into each dialog. So I make the box a QObject that is handed the caller's QFormLayout and adds its two rows there. The controls become children of the parent widget, and setRowVisible on the shared form still hides the copies row when the system printer is chosen. print_target_dialog then builds its own QFormLayout and adds that layout in place of the widget. One thing still needs a look: any code that treats target_ as a widget, since the setObjectName on the box no longer names a widget.

In check(), when target_ exists, I set the OK text by printer(). A label printer prints at once, so the button reads "Печать". The system printer opens its own dialog next, so it reads "Печать...". Since check() runs on every changed signal, the text follows the combo. A test should pin down that both rows sit in the dialog's form and that the button text changes when the printer is switched.